The source files do not follow the project's formatting style consistently. In the runner tests there are one-line function bodies, an unindented `protected:` label, lines far longer than the rest of the code, trailing comments that are out of alignment, and `if`/`else` bodies squeezed onto the condition line. The same kind of drift appears in the platform sources. I want these files to match what the formatter produces, with no change in behaviour. That keeps a formatting check quiet, stops unrelated churn from reaching reviews, and makes the long regex-building test rows easier to read.

The runner test file mixes styles. `repeat` is written as a one-line function. The `protected:` label in `RunnerTest` starts at column zero. `result_pattern` breaks its concatenation at a different point than the formatter would. Several rows in the mode table of `EachModeGivesItsReportOrMessageAndLeavesNoFile` run well past the width the rest of the file keeps to: the "no-result", "not-utf8" and "garbage" rows, which join a `quote_regex(...)` call with a raw pattern tail. The program-choice table has trailing comments that are not aligned, and the sweep test puts its `if`/`else` bodies on the same lines as the conditions. None of this is a bug. It is simply text the formatter would rewrite, so any later edit to the file would pull in noise.

The most direct fix is to run the project's formatter over the file and accept its output, instead of adjusting lines by hand. Hand edits would drift from the formatter's rules again, and a formatting check would flag them. The other files touched in the same pass are a platform header whose `FolderEntry` comments get realigned and the pipe/process source, where one-line functions such as `PipeReader::is_open`, `take_stdout` and `current_process_id` are expanded and the `posix_spawn` calls are rewrapped. Treating them all together keeps the style consistent across the tree.

One result of the formatter looks odd. It reads `struct sigaction ignore {}, old {};` as a struct definition, so it splits the braces over two lines and writes `old{}`. I could rewrite the declaration so it formats more naturally. That would be a small code change rather than pure formatting, though, and it would mix the two kinds of edit. I keep the formatter's text. The declaration still value-initialises both `sigaction` objects exactly as before.

The main thing to check is that wrapping never changes meaning. The long test rows build their expected patterns with `operator+` on `std::string` values. Breaking them across lines only moves whitespace between the operands, so the string literals, including the full-width Chinese text and the `".*）"` tail, stay byte-for-byte the same. The aggregate initialisers for `Row` keep the same field order and the same empty strings; they are just laid out one field group per line. For the `if`/`else` in the sweep loop, each branch is still a single statement, so splitting it onto separate lines without braces keeps the same control flow. The realigned comments in the `Row` table and in `FolderEntry` are only comments.

Nothing else has to change in logic. The formatter configuration probably already describes this style: the indented access specifier, short functions not kept on one line, and the column limit. It is worth confirming that the configuration is what the build or CI check uses, so these files stay stable on later runs. The remaining source files should probably get the same pass, so the style does not stay split across the project.

For verification, the existing suite is the right check. Every `RunnerTest` case should build and pass unchanged, because the expected messages and regexes are identical. That includes the mode table, the program-choice rows, `WaitFailureEndsTheRunCleanly` with its ignored SIGCHLD, and the sweep test. Running the formatter in check mode over these files afterwards should report nothing. That is what pins down that the goal of consistent formatting is met.